Sending to the signs leaves no useful record. The log window only shows raw lines that other parts push into it, such as upgrade output. After a failed or partial send, a user or support person cannot see which display was being sent, which step or record failed, how many attempts were made, or why a port would not open. The send progress should feed a readable per-display, per-step log, including start, outcome and summary lines. That way problems can be diagnosed afterwards and sent along as diagnostics.

SendProgress already sees every event of a send: start, stepBegins, stepEnds with a result, itemBegins, attempt, portOpenFailed and finish. Today it only updates its own counters and forwards to the step and link observers. Nothing is written to the run log, so the log window ends up with bare byte dumps and nothing else. The fix is to have SendProgress drive a recorder at each of these points. The recorder is started with m_log and m_trace and writes structured lines that carry display, step, item, attempt and result. It does not format free text itself, which fits the log window's new layout, where each line holds its time, display, step, item and attempt, a result, an ok flag and attached bytes.

At start I note the joined display list with LogSendStarts. stepBegins passes the serial and the localized StepText(what). stepEnds builds the outcome from OutcomeText(step.result). When the result is not ok and has a non-empty detail, I append the detail in parentheses. An ok result never carries its detail. itemBegins and attempt pass their counters straight through. In portOpenFailed I record portopenError with the device and error as a failed note, but only on the path past the early return, whether or not a link observer is set. The early-return branch above it records nothing, probably because that branch retries or handles the failure elsewhere, so it should not log a failure. In finish I compute allReceived() once and note each summaryLines() entry, marked ok or not by that single value.

Other parts have to change with this. The log window now needs the desk, upgrade output has to go through Desk::logNote, and the screenshot demo must build real log lines. A test should pin down four things. The recorded step outcome includes the detail only on failure. The port-open note is marked failed. Summary lines are all marked with the allReceived state. A retried record shows up as separate attempt entries.